When a run sheet reads a prompt's file again and finds a newer version, the application keeps showing the old loaded prompt, both in the prompt list and as the current selection. The newer version should take the loaded one's place in both, so nothing stale is shown.

Today runSheetContext gives the run sheet the settings readers, the clipboard, the activity holder, the state as owner of runs, and the provider factory. It has no way to read a prompt's file again, and no way to push a newer version back into AppState. I add a free function, replaceLoadedPrompt, that matches on both filePath and id. It swaps the match into a copy of state.prompts() at the same index and calls setPrompts. It also replaces selectedPrompt when the selection is that prompt. When nothing in the list matches, the list is left untouched. I keep the list's order instead of re-sorting, because the next load sorts it anyway.

I skip the setter when the reread prompt equals what is already loaded, so no change signals fire needlessly. The context's new callbacks read the file with PromptfileParser, and they reach the state through the existing QPointer, because a sheet may outlive a test's state. Tests should pin down several cases: an in-place swap that keeps the order, the selection being updated only when it matches, and no change for an unknown file or id or an equal prompt. The RunSheetContext struct needs the new members.